When a received message is stored in the inbox, we keep its attachments and embedded files, but not the message itself as the server sent it. Once it has been parsed, the original cannot be recovered, so it cannot be re-read, exported or checked later. Every stored message should also keep its raw text, one file per message in that message's own sub-folder. The row should record that sub-folder, even when the message has no attachments or embedded files, so the message's files can always be found.

Today MakeHistorysRow takes the account and two loose strings, fuJianPath and filePath. It copies them into FuJianPath and FilePath. filePath is kNoEmbeddedFiles when the message has no embedded files, so for such a message the row does not record which sub-folder was created for it. I want the raw message written into that sub-folder, so the row needs a column for the folder itself: MailFolder. Rather than add a third positional string that is easy to swap with the others, I'll group the paths into a small MessageFiles struct and have MakeHistorysRow take that. FilePath defaults to kNoEmbeddedFiles so callers only set it when there is something.

For the bytes I'll add RawMessageBytes next to SubFolderName, as a plain function. It rebuilds the message from msg.RawLines, ending each line with CRLF. An empty RawLines gives an empty string rather than a lone CRLF. An empty last line must still produce its own CRLF, and lines like "." or ".." must come through as they are. The lines are kept after un-stuffing, so no dot-stuffing is redone. The file name is a constant, kRawMessageFileName.

On the store side, the reserved-name list that keeps attachments off the page file "Tenvel.htm" and "Tenvel.htm.part" must gain the raw-message name. Otherwise an attachment called the same would overwrite it. The DB column and the insert probably need adding too. Tests should check that the row carries MailFolder even with kNoEmbeddedFiles. RawMessageBytes needs tests for the empty case, a trailing empty line, dot lines, and long lines or lines with non-ASCII bytes. The store needs a test that a write failure, such as a file size limit, leaves no stray folder behind.